Two endings of the game still go wrong around the last save. First, if one signal arrives as the final save starts and a second arrives after Allegro has put back its signal dispositions on the way out, the second signal kills the process and wins, when the first should decide how the game ends. Second, when the display is lost while a save is under way and that save fails, the lost display can end the game before the player is told the save failed. The first signal should decide, and the failure should always be reported.

The game already handles a signal that arrives during a save: the save completes, the career file holds one whole career, and the process then ends by that signal with Allegro shut down first. The gap is at the very end. allegro_exit calls the system driver's exit, which puts back whatever dispositions Allegro found for the signals it caught. In a normal run those are the defaults. So if a second signal comes after that point but before the game re-raises the first, the default action runs and the process dies by the second signal. The career is fine, but the exit status names the wrong signal.

The fix I want is for the game's own hold on these signals to outlast Allegro's shutdown. Probably the cleanest way is to block or reinstall handling for the caught signals before calling allegro_exit, so that nothing restored by Allegro can act until the game deliberately ends by the first signal. Re-raising immediately after allegro_exit is not enough, because the window sits inside allegro_exit itself. Which signals the game treats this way, and where the first one is recorded, still needs a look in the game code. The pairs I care about are SIGHUP then SIGINT, SIGTERM then SIGQUIT, and SIGQUIT then SIGTERM, so both orders of TERM and QUIT are covered. To test this without racing, I wrap system_driver->exit on the first frame so that the real exit runs and then raises the second signal. The save hook raises the first signal, and Escape on frame 2 triggers the save. The test expects death by the first signal and Escape's career bytes.

The second problem is ordering between the main thread and the thread that reacts to a lost X connection. The display thread looks every millisecond to see whether a save has ended before it ends the game. It seems the save is marked as ended before its failure message, "Could not save the career in data/kel.dat: File too large", is printed. That leaves a window where the display thread sees no save running and ends the process, and the message is lost. The save must count as under way until its report has been written.

To reproduce this reliably, the child makes every later write of the career file fail. It sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails with EFBIG and does not kill the process; this holds even when running as root. From the save hook it calls the installed XIOErrorHandler on a detached thread, as Allegro's thread would. It waits until "The display was lost: the game ends." shows up on the stderr pipe, checking with FIONREAD against a deadline. Then it fills the pipe so the next print blocks.

The parent waits until the child has either exited (waitid with WNOWAIT) or its main thread is blocked in write on fd 2, according to /proc/pid/syscall. It then gives the display thread 200 milliseconds to act wrongly, and drains the pipe with a one-minute cap that kills a stuck child. The filler NULs are stripped before searching. The test expects both lines and an untouched seeded career. The file's header comment also needs a sentence saying that a failed save is reported before a lost display can end the game. The test needs the X11, fcntl, poll, ioctl, syscall, cstring, fstream and algorithm headers.